On a fresh installation the program folder holds only the executable. The folders the program relies on beside it, "camera", "CenterControl", "EDID" and "Exe", are missing. Without them, camera lists are never written and the center-control registry cannot open. Running straight from the build output hits the same problem. The program should make any of these folders that are missing when it starts. It must leave existing folders and their files untouched, and must not remove a file standing where a folder belongs. The build output should already have the folders in place before the first start.

Today the start-up code makes sure the project folder exists: `projectFolderIsCreated` checks that `folder.projectFolder()` is a directory and that `g_strProjectFile` points into it. Nothing does the same for the other folders the program reads and writes beside itself. The camera-list save deliberately writes nothing when "camera" is absent. The center-control registry also needs "CenterControl" to exist. So on a bare installation these features quietly do nothing until someone creates the folders by hand.

I want one place that names the installation folders and one routine that creates them under a given root. The test can then run that routine on a throw-away `ProgramFolder`, and start-up can run it on the real program path. I will not make each feature create its own folder on demand. The camera save's "no folder, no file" rule is intended behaviour and stays. Only start-up lays out the tree. The names are pinned in order, "camera", "CenterControl", "EDID", "Exe", so adding or renaming one is a deliberate choice.

The routine must be additive only. If "camera" already exists with a list such as `channel5.xcel` in it, that file must come through with the same bytes. If a plain file sits where "EDID" should be, the routine must not delete it or fail the whole start. It leaves the file as a file and still creates the other three folders. The registry tests cover the other side of that case, where a file at "CenterControl" is reported to the operator rather than repaired. Running the routine on a tree where everything is already present should change nothing.

Other parts need adjusting too. The camera-list test that expects no file without a folder probably has to remove "camera" first, since the fixture's program folder will now have one. The build should create the same folders next to the built executable. The test runner must export the build directory in `CORVEXA_BUILD_DIR` so a test can check that each listed folder exists there. If the variable is unset, that test fails instead of passing silently. The tests should pin four things: the exact list, creation from nothing, preservation of existing contents, and tolerance of a blocking file.